The main-window dialog tests each carry their own copy of the test-home setup. They swap in a fresh temporary HOME and XDG_CONFIG_HOME and save and restore the global FormatSettings around every test. This boilerplate is probably repeated across several main-window test fixtures. The setup should live in one shared, reusable place so fixtures stay short and isolated from the user's real configuration in the same way.

Right now TMainWindowDialogsTest sets things up for itself. In SetUp it saves FormatSettings into FSaved and replaces it with a default TFormatSettings. It points HOME at a TTempFolder member and XDG_CONFIG_HOME at that folder plus ".config". TearDown closes the top-level widgets, flushes DeferredDelete events, and puts FormatSettings back. That is why the file includes KelFormatSettings.h, TempFolder.h and cstdlib. Other main-window fixtures probably need the same isolation, so I want one helper, TTestHome, in MainWindowTestSupport. It does the save, reset and env setup in its constructor and the restore in its destructor. The fixture then inherits it as a protected base next to testing::Test.

Using construction and destruction instead of a SetUp override means the helper works without virtual hooks, and it still wraps the whole test. One ordering detail: FormatSettings is now restored after the fixture's TearDown, not inside it. The windows are closed first, so that order is fine. TTestHome has to declare its temp folder before it calls setenv. With SetUp gone, the fixture keeps TearDown, its static helpers such as SettingsWindow, and the recorder. The existing dialog tests should pass unchanged and still read config from the temporary home.